Two problems in the nginx collector. First, the live record holds the status document's "http" and "metric_zones" parts as separate copies next to the whole decoded document, so a large document sits in memory twice. They should read straight from the stored document, still as null when absent, and still written in the same place and order. Second, a Prometheus body cut at the fetch's size cap ends mid-line, and a value cut short still parses as a number. Such a scrape should keep only whole lines and report the cut.

Today fillLive looks up "http" and "metric_zones" in the decoded object and copies each into its own json::Value field on Live, while the whole object also goes into Raw. For a big status document that doubles the memory for exactly the parts most likely to be large. I'll drop the two fields and give Live accessors HTTP() and MetricZones() that look the key up in Raw. When the key is absent they return a reference to a file-level static null Value, so callers keep the "null when absent" meaning without needing an optional. Because the lookup runs on every call, a moved or copied Live reads from its own Raw and never holds a dangling pointer. That is why I prefer it to caching pointers in the struct. The header comment should say these are views, and that a part moved out of Raw afterwards reads as null. The String() writer and other callers probably use the old fields, so they need a look and must switch to the calls.

For Prometheus, CollectPrometheus currently moves res.body into Text even when res.truncated is set. The last line can then be a metric whose value is cut short but still reads as a number, which is worse than losing the line. dropCutLine cuts the text back to just after its last '\n', or to empty if there is none. It always returns an error item under "nginx.prometheus" that names util::kBodyCap. It adds a note about the dropped line only when something was actually removed, since the cut can land exactly on a line feed.

Tests should check that the accessors point into Raw, including after a move and in a copy, that absent parts come back null and are left out of the output, and that dropCutLine handles text with no newline and text that ends on one.